The payment screen decides on the raw text of a URL when a checkout is over. Any URL that merely contains "/order-confirmation", "/checkout/failed" or "payment-callback" anywhere counts, including in the query or fragment, on any origin, and even for non-web schemes. It should judge the parsed URL instead: only http(s) pages with a host, only the path, and only the origins the opener of the screen allows. Other schemes should leave for the desktop only on a user's click in the main frame, and never as one of the app's own links.

Today isPaymentOutcomeUrl lowercases the whole URL string and checks whether it contains "/order-confirmation" or "/checkout/failed". isPaymentCallbackPage checks the lowercased text for "payment-callback". paymentSchemeVerdict looks only at the scheme: the in-page set (empty, http, https, about, data, blob, javascript, and probably one more) loads, intent goes to the desktop, and everything else is cancelled. So "?next=/order-confirmation", a fragment, "order-confirmations", a data: or javascript: URL, or a page on an unrelated host all end the checkout. At the same time, mailto: or upi: can never leave, even when the user clicks a link for them.

The root cause is that the decision runs on text, not on the URL's structure. I could narrow the substrings, but that only moves the problem. Instead I'll replace both predicates with one paymentUrlKind(url, outcomeOrigins) that returns none, outcome or callback. It requires a valid URL, a web scheme and a non-empty host. It then checks the origin against the list when the list is given. After that it splits the fully decoded, lowercased path into segments. A segment equal to "order-confirmation" or starting with "order-confirmation." is an outcome, and so are the consecutive segments "checkout", "failed". A callback is only the last segment whose name before its extension ends in "payment-callback". That covers "process-payment-callback" and "payment-callback.html" but not "payment-callback/more".

The origins arrive with OPEN_WEBVIEW as a new field of PaymentScreenRequest. readOutcomeOrigins treats null as an empty list, meaning any origin. It throws FormatError for anything it cannot read: a non-array, more than kMaxOutcomeOrigins entries, a non-string, non-web, unparsable or empty entry, or text over 2048 characters. A list the shell cannot read must not quietly widen the checkout to every origin. Entries are normalised through originOf and deduplicated, so a URL with a path counts as its origin and "https://Shop.example:443/…" collapses to "https://shop.example". The comparison goes through isOwnOrigin, and I still need to check that it treats a default port as equal and rejects a different port, http against https, and a suffix host like shop.example.evil.example.

For schemes, paymentSchemeVerdict gains mainFrame and userLinkClick. In-page schemes still load. Anything else is cancelled unless both flags hold, in which case intent stays intent and every other scheme becomes a new external verdict. The navigation handler probably needs to supply those two facts and route external through an opener. That opener, gatewayOpener, wraps the launcher gate and refuses the application's own schemes regardless of case, so a gateway cannot reach the app through its own links. On the intent side, a scheme parameter that is not a bare scheme name (carries "file:///…", "javascript:…", or a space) must be refused rather than glued into "scheme://body". A fallback URL should still be tried when one is present.

Other places need a look: the callers of the two old predicates, the code building PaymentScreenRequest from the bridge message, and the desktop URL launcher, which gets a scheme gate configured with app and payment scheme lists.

The tests should pin down a table of URL, origins and expected kind covering query and fragment look-alikes, plural segments, callbacks with trailing segments, non-web schemes, case and port variants, and foreign or subdomain hosts under a list. They should also cover origin parsing, including normalisation, deduplication and each rejected shape including one entry over the limit. Verdict rows should vary frame and click, the gateway opener should refuse "appshell:" and "APPSHELL:" while passing upi through, and the intent rows should check the new "refused scheme (not a scheme name)" message, with and without a fallback.